When the size of a BAS2000 image is asked for, the answer comes from the ".inf" file alone. The ".img" file beside it, which holds the pixels, is never checked. A caller can be told an image is, say, 2000 by 2500 when the ".img" is missing or cut short, and only the later read fails. The size query should succeed only when the ".img" really holds the pixels the ".inf" describes, with the right value width for 8-bit or deeper images. That way a size answer can be trusted before any array is set aside, as it can for the other detector formats.

Today fio_bas2000_size passes the ".inf" name to fio_probe_size. Its callback runs read_inf and hands back v.nx and v.ny, and nothing ever opens the ".img". The stored layout exists only inside fio_read_bas2000. There, an inline FioStoredImage is built: FIO_BYTE when v.bits is 8 or fewer, otherwise FIO_I2 with swapping when the machine is not big-endian, because the 16-bit values are most significant byte first. Since the size path knows nothing about that layout, it cannot tell whether the ".img" is long enough.

I mean to lift that layout into one helper, quantised_image, used by both the reader and the size query, so the two cannot disagree about byte versus 16-bit or about swapping. The size query keeps its ".inf" probe, but it writes into local described_x and described_y and keeps the InfValues it read. If retstat is nonzero it stops there. Otherwise it calls fio_probe_stored on img_name(inf, status) with a callback that fills in the stored image from the saved values, and only that second probe sets width and height. The ADSC, Hamamatsu and BSL size queries are being moved to fio_probe_stored as well, so BAS2000 follows the same shape. I could simply test whether the ".img" exists, but that would miss a short file and would repeat the byte arithmetic fio_probe_stored presumably already does.

The reader also calls fio_warn_array_size before reading. The BSL and Hamamatsu readers are dropping the same call, which suggests the warning now belongs to the shared stored-read path. I still need to confirm that fio_read_stored issues it, so the user does not lose the message about the target array being too small. The linearising table and the "(the .img file is cut short, or the .inf file wrong)" text stay as they are.

Edge cases I care about: 8-bit images, which must never be swapped; more than 8 bits on little-endian and big-endian hosts; a ".inf" that fails read_inf, which must stop before any ".img" is touched; and img_name itself setting status. Tests should check three things. A complete pair reports nx and ny with retstat zero. A missing or truncated ".img" gives a nonzero retstat even when the ".inf" is valid. A 16-bit pair is measured at two bytes per pixel, so an ".img" holding only nx times ny bytes is rejected.